In the recipe editor, ingredient and step rows are told apart by bare numbers: 0 for sections, 1 for ingredients or steps, 2 for text elements. These numbers are scattered through the row code and its callers, so it is easy to mix them up. Row kinds should be named values, checked by the compiler, with no change in behaviour.

Right now TRecipeRows::AddIngredientRow takes an int kind. Callers pass 1, and an ingredient of type Text turns it into 2. TNodeData::Kind holds the raw number. The command code has its own local IsKind helper, and elsewhere there are tests like first->Kind == 1 or != 0. The class comment in the header spells out the numbers in prose, which is the only place they are explained. I want a scoped enum, TRecipeRowKind, with Section, Item and Text, in its own header so the commands and the tests can include it as well. Next to it go a RowKind accessor and IsRowKind, which replace the local IsKind. The stored field stays a small integer, so writes cast to std::uint8_t and the node storage does not change.

The class comment drops its numbers. The AddIngredientRow signature takes the enum. Every caller changes with it: commands, paste, line import, FillIngredientTree and the calculation test. One sort comparator in FillIngredientTree is subtle. It puts sections first and keeps the order stable within each group. I'll rewrite it as an isSection lambda and make sure the ordering does not flip. A test should confirm that sections still sort ahead of items and text, and that StoreIngredients still skips sections.